When several keys are already queued, such as from fast typing or a paste, the Windows console repaints the screen before handing over each one. A burst of keys therefore costs one full frame per key and input lags. Keys that are already waiting should be delivered without a repaint. The screen should still be painted whenever the program actually has to wait for input.

Today `poll_key` calls `paint()` unconditionally before anything else, and `wait_for_key` does the same before checking the queue. Every key taken from `keys_` is preceded by a frame, even when the next key is already sitting there. I want the paint to happen only where the program stalls. In `poll_key` that is the branch that returns `std::nullopt`: it reads input if needed, and if there is still no key, or the screen does not fit, it paints and returns. In `wait_for_key` I first try `read_input()` when the queue is empty and the screen fits. If a key is then available and the screen fits, I return without painting. Otherwise I keep the existing path: paint, restart `pauses_` if the queue is empty, and loop on `wait_for_input`.

The screen-fits condition matters. While the notice is showing, keys must still wait, and the notice must get painted. So the early return requires `screen_.fits()`. A test should check two things. A queued burst of keys is drained with no paints in between. A poll or wait that finds nothing paints exactly once.